The duplicate removal in the key list is being reworked, and nothing checks that two different texts whose hashes agree are still told apart. Distinct keywords can share a hash. When they come with copies in other case, every copy must be removed and the first spelling of each kept. A wrong merge or a missed duplicate would corrupt keyword lists without any warning, so a test should pin this down.

Today the search reads each bucket through `TEntry` records. Each record packs a text's address and length into 64 bits, and long texts fall back to `items_`. It also prefetches texts `TextsAhead` entries ahead. I am replacing this with plain `TSlot` hash/index slots. Candidate matches are collected into a `pairs` vector of `TPair`, which holds the later slot, the first earlier entry of its bucket with the same hash, and both texts once read. That makes hash agreement without text equality the risky case. If the later text differs from that earlier entry, the search must not merge them. It must still find the real earlier twin, which may come after the colliding one.

The existing one-bucket test sees only hash-distinct texts, so I want a test that builds real collisions. I generate "keyword N" strings and take the top 32 bits of `FoldedHash`, since that is the hash the search files. I keep them in an `unordered_map`, which needs its include, until three colliding pairs turn up. For each pair (a, b) I add a, b, upper b, upper a, b. The later text's copies come before the earlier's, so a search that compares only against the first same-hash entry would miss them. Each group folds to two survivors, so `RemoveDuplicates` should return 9, and `Texts` should equal `FirstOfEachFolded`.